When an earlier write to a picture was cut off and left NAME_exiftool_tmp beside it, the next write guesses which of the two files is whole from their timestamps. It may copy the leftover over the picture, or refuse to write at all. Timestamps can lie, and the leftover may come from another program, so a picture the user trusts can be replaced. The leftover should never overwrite the picture. If it matches the picture, it can go. Otherwise it should be kept under another name, the user told, and the write should go ahead.

Today `in_place_write::settle_leftover` deals with a leftover temporary file beside the picture by comparing times. If the copy changed after the file, it takes the file as untouched and drops the copy. If the file changed last, it takes the copy back as begun and finishes it, so the temporary file replaces the picture. When the two are unlike and the times don't settle it, it refuses the write and reports the copy by name. The test `copy_left_by_an_earlier_write` drives this by stamping the copy ten seconds ahead of or behind the current time, with a `copy_newer` column, and then expects "old", "new" or "refused".

The weak point is that the times only describe our own write. A leftover found before the write starts may come from another program's write, or from a run that ended at any stage. Its modification time can be anything; the test itself sets it with one call. So "the file changed last, therefore the copy is complete" is a guess. When the guess is wrong, the picture is overwritten by a half-written or unrelated file. Refusing is not much better, because the user is stuck until they clear the file by hand. The comparison helpers `same_time` and `after` serve this guess, and `after` also serves `wait_for_clock_past`.

My plan is to stop judging, because the files alone cannot tell which one is whole. If the leftover holds exactly what the file holds, it is redundant and can be removed. Otherwise it is renamed out of the way and the write proceeds on the file as it stands. The user hears where the leftover went through a new `note` field on `exif_write_result`, which names both the old and new paths. The renaming goes into a static `set_aside(file, label)`. It hard-links the file under `NAME.label`, then `NAME.label-2` and so on, and unlinks the original only once the link succeeds. A plain rename would silently replace an earlier kept file of the same name. If the link fails with anything other than EEXIST, or the unlink fails, it returns empty and the write should not go ahead. A folder in that place cannot be set aside this way, so that case still fails, with a reason naming `left.jpg_exiftool_tmp`. Our own recovery after a tool that ended mid-write keeps its stamp logic, which is sound because we took the stamp ourselves. The stamp moves into a small `file_stamp` holding nanosecond times, device, inode and size. `wait_for_clock_past` then takes nanoseconds.

Edge cases come next. A leftover that matches the file, as in "copy back done, copy not yet deleted", goes with an empty note. A partial copy, a complete-but-unapplied copy, a cut-off copy back, and a file changed since all end up kept under `.kept`. The "mixed" file, a new head on an old tail, may not be a picture the tool can write. I should not promise an updated verdict for it, or for "other".

The test loses the time stamping and the `copy_newer` column, and gets a single `copy_after` column with the values "removed", "kept" and "in the way". It calls `write_tags_verdict` with false as its last argument and checks `result.outcome`. For "in the way" it checks that the file is unchanged, the folder is still there, the verdict is failed, and the reason names the copy. Otherwise the copy path is gone. For "kept", `.kept` holds the copy's exact bytes, the note names both paths, and the file does not start with the copy's bytes, so it was never overwritten. For "removed" the note is empty. For the "old"/"new" files the verdict is updated, Comment still equals what the file was, the GPS latitude is written, and the picture still loads. The ImageWidth and Warning checks go, since the file is no longer switched to the copy's version.

I still need to check the other callers of `exif_write_result` and those that surface messages to the user, so the new note actually reaches them.